The table-driven test for message-box flag mapping in our MessageBoxText suite declares a one-off anonymous struct for its rows and makes four separate assertions per row. Only some of those assertions carry the flags value, so when the informational-style check fails, the message does not say which row broke. The rows should be more compact, and a failure in any row should report every mismatched field together with the flags value.

Right now MapsFlagsToIconButtonsAndResult builds an array of an unnamed struct with flags, icon, buttons, answer and result. For each row it calls plan_message_box with the flags and "de-DE", then checks plan.icon, plan.informational_style, buttons(plan) and message_box_result(plan, answer) in four EXPECT_EQ calls. The informational_style check has no streamed context, so a failure there does not identify the row. The struct only exists to name fields, and its comment on answer explains what the modal run returns.

My plan is to make the rows a std::tuple of uint32_t, MessageBoxIcon, std::u16string, int64_t and int64_t, and unpack each row with a structured binding into flags, icon, titles, answer and result. I'll call the buttons column titles so it doesn't shadow the buttons() helper. Then one EXPECT_EQ compares a tuple of the four actual values against a tuple of the four expected ones, with a single "flags" annotation. When any field differs, gtest prints both whole tuples, so every mismatch in the row shows at once. The price is losing the field names at each row, so I'll move them into a comment above the test, including what the answer column means.

Using std::u16string and not const char16_t* matters. The tuple comparison needs a value with operator== against whatever buttons(plan) returns. It probably returns a u16string, given the existing EXPECT_EQ against a char16_t literal, but I should confirm that. The expected informational style is still icon == MessageBoxIcon::Application. The seven rows keep the same values and the same coverage. I also need to check that <tuple> and <string> are included.